The roll reprint controller and the listed-roll reprint depend on the concrete terminal window class. That ties the rolls code to the terminal GUI and makes it hard to build or test without the whole window. They should depend only on a narrower terminal interface.

Right now RollReprintController and ReprintListedRoll take a TerminalWindow&. The only things they use from it are State(), Settings(), LabelWaitSeconds(), and the window itself as the parent pointer for the message boxes and the label window. Because of that, the source has to include terminal/gui/TerminalWindow.h, which drags in the whole window. I'll switch the forward declaration, the parameters and the window_ member to TerminalHost. Wherever &window was passed as a parent, I'll pass window.Screen() instead. That part needs care: every ShowServerError, ShowMessage, ShowCommonError and ShowLabel call has to move over, or the code won't compile.

I'm doing this with a host interface rather than passing State and Settings as separate arguments, because the dialogs still need a parent widget. Without the window header, the source probably needs its own includes: the builder headers, TerminalState, the new homes of ProgramRecords and MessageBoxes, and DbRecordset. ScaleIndicatorController gets the same treatment. A test should check that a Gone or Query failure still shows its dialog on the host's screen and prints no label.